Two order query screens each convert the typed delivery or issue date from DDMMYYYY to the suite's YYYYMMDD on their own, and they disagree. A half-typed date becomes a garbled filter on one screen but no filter on the other. Both screens should treat dates the same way.

Today frmConVQPtrDet and frmConVQPEs each keep a private dataSql in an anonymous namespace. The one in frmConVQPtrDet trims the text and returns empty unless exactly 8 characters remain. The one in frmConVQPEs only checks isEmpty, then slices with mid and left no matter the length. So a partial entry like four digits still yields a short, mangled string that goes into emissaoInicial or entregaFinal as a filter bound. I am keeping the stricter version and moving it into the ordens namespace in the shared order SQL header as an inline function. Both screens then call the same code. I am not patching the weaker copy in place, because that would leave two copies free to drift apart again.

frmConVQPEs now needs to include SqlPedidos.h. frmConVQPtrDet probably gets the header already, since it uses kJuncaoLinhasPedido. A test should pin down these cases: "01022024" becomes "20240201", an empty string stays empty, a string shorter than 8 characters gives empty, and surrounding whitespace is trimmed before the length check.